The camera order (front, rear, left, right as 0–3) and the padded 24-bit row stride formula are written out by hand in many places across the library, tests and benchmarks. They should come from one public definition, so every module and caller stays consistent and none drifts from the others.

This header declares its own StitchCamera enum with kFront = 0, kRear = 1, kLeft = 2, kRight = 3 and kCameraCount = 4. Its rowBytes(width) works out width * 3 + 3 in size_t and masks off the low two bits. The calibration state, the geometry helpers, the tests, the mask builder and the benchmarks each repeat one or both of these facts. Nothing ties them together. The public types header is the right home because the camera order is part of the API contract: records, LUT camera numbers and calibration results all use it. External callers need the stride too.

I'll include mz/mztypes.h and set each enumerator from the shared camera constants. I'll keep the StitchCamera names so existing code that uses kFront and its siblings doesn't change. rowBytes stays, but it will call the shared stride macro. The catch is that the macro computes in the type of its argument. So I still cast width to size_t first, and the arithmetic stays in size_t as before. Passing a plain int would let large widths overflow. The shared header needs a static assert on a known width (721 gives 2164) to pin the rounding. A stitching test that compares buffer sizes before and after would also confirm nothing moved.